The limits code, the report dialog and the command-line checker are not laid out consistently. Trailing comments sit in hand-aligned columns in some places, and some statements run well past the width used elsewhere. Switch statements and short lambdas follow different habits from file to file. I want these sources brought to the project's single formatting style, with no change in behaviour. That way reviews of later changes show only real edits, not whitespace noise from whoever last re-aligned a column.

In this header, the trailing comments on the members of `Rule`, `Check` and `ChannelResult` are padded with runs of spaces so that they line up in a column. The closing brace of `Limits` carries `// namespace` after a single space. That alignment breaks whenever a member is renamed or added: either every neighbour gets re-padded, or the column drifts. The sibling sources show the same drift. Expressions like the `rangeFileText` concatenation, the `canBothMatch` conditional and the `entryList` call run past the width used elsewhere. `toDbuv` and `limitName` put `case` labels flush with `switch`.

I want one mechanical rule rather than hand alignment. Trailing comments get a fixed gap of three spaces before `//` and no column alignment, and namespace-closing comments follow the same rule. Long expressions wrap with the operator leading the continuation line. Case labels indent under `switch`, and a short case that is just a return stays on one line. A short lambda such as `unsafe` in `check` fits on one line. Re-aligning the columns by hand would just reintroduce the churn, so I apply the formatter across every touched file in one pass and keep semantic edits out of it.

Nothing about types, defaults, member order or logic changes. The `Rule::line`, `Check` and `ChannelResult` defaults stay as they are. The check is that everything still builds, and that the limits judgement and CSV output are unchanged. Running the formatter a second time should produce no further edits.